Two drawing tests each build the same camera by hand: an orthographic view looking straight down on world point (20, 20) with north at the top. The copies have already drifted, since only the board-pieces test sets the viewport. I want one shared way for a test to get this top-down view, so every test that looks at that cell uses the same viewport and matrices. Future tests can then reuse it without copying six lines. The tests should still check exactly what they check now.

In the Dibujo fixture, EachBoardCharacterDrawsItsPipePiece sets the viewport to gltest::kWidth by kHeight. It then loads glOrtho(-8, 8, -6, 6, 1, 100) as the projection and a gluLookAt from (20, 50, 20) down to (20, 0, 20) with up vector (0, 0, -1). BlinkingHeadWhoseTurnBindsNothingKeepsTheBodysTexture repeats the same projection and look-at but leaves out the glViewport call, so it relies on whatever viewport is already current. That is probably fine today, because the fixture or the context likely starts at full size, but it is a hidden dependency and the kind of drift copied setup produces.

I'll add a static helper on the fixture next to the existing read-back and proyectar helpers. It sets the viewport, the projection and the modelview in one place, with a comment saying it frames cell (5,5) from above, north up, 16 by 12 units. Both tests will call it in place of their inline blocks. I'm keeping it static and free of side effects beyond GL matrix and viewport state, like proyectar. I'm not folding it into SetUp, because other tests in the fixture probably need different cameras.

The one behavioural difference is that the blinking-head test now sets the viewport explicitly. That should change nothing if the viewport was already full-size, and it pins the test down if it wasn't. Each test keeps its own state changes, such as disabling lighting and setting the clear colour, outside the helper, because those belong to what each test is checking. The pixel assertions in both tests should pass unchanged. If either starts failing, that points to the viewport having been different before, which is worth knowing.